The NFO viewer window comes up wherever the window system happens to place it instead of centred on the screen. It should open centred on the screen its owner is on, or on the primary screen when it has no owner. Once the user moves it, it should stay where they put it.

Today the CNfoViewerDlg constructor builds the controls from the template, sets the title and sizes the window with builder.DialogSize(). It never positions the window, so placement is left to the platform. The constructor is the natural place to centre it, because it runs once when the window is made. Centring there means a user who drags the dialog keeps that position. Centring on every show would undo the move. I take the owner's screen when there is an owner and it reports one, and otherwise fall back to QGuiApplication::primaryScreen(). I guard against a null screen. I use availableGeometry so taskbars are left out, and I move only after resize so that width() and height() are already final.

The test that checks the built viewer's size should also check that its centre lies within a couple of pixels of the primary screen's available-area centre. That allows for integer division when halving the width and height. The test needs the QScreen include.